The "&Handbuch" command should go away: the form window no longer needs to open the manual from the program folder in the browser. The dialog should stop responding to that command, and its test coverage should go with it. That keeps the window free of a feature that is being dropped.

Today CFormularDlg::OnCommand handles commands::kManual by calling OpenManual and returning true. The form window test HandbuchOpensTheManualOfTheProgramFolder pins this down. It installs a URL opener through platform::SetUrlOpenerForTesting and creates handbuch/index.htm in the folder. It posts kManual and expects exactly one URL, the weakly canonical path of that index file. Since the feature is being dropped, I am removing the case from OnCommand rather than leaving it as a no-op. A dead handler would only suggest the command still means something.

The test has to go too. Otherwise it would fail, because nothing gets opened and opened.size() would be 0. I still need to check a few things elsewhere: whether the kManual constant, the OpenManual helper, and any menu entry or accelerator bound to "&Handbuch" are now unused. I also need to check whether other tests in this file still need the URL-opener hook or the filesystem and fstream includes. No new test is needed. The EveryControlVisible layout test should still pass once any menu entry is gone.